When no job is running and the progress bar is just empty (its plain percentage at zero or below), a screen reader still reads that empty bar aloud. That is noise with nothing to tell. The bar should stay silent in that state while keeping its description current.

Today announceBar always calls Spoken::barChanged. That call copies the spoken text onto every holder's accessible description. It then queues the text in waiting and, for an ended state, starts flushTimer at once. So after a job, or at any idle moment, an empty "0%" bar gets queued and read out. I want barChanged to take a flag that still refreshes the descriptions, so "where am I" stays accurate, but returns before anything is queued. Giving it a default of true in the header keeps any other callers behaving as before. Since the local spoken probably already holds forSpeech(shown), I can reuse it for waiting rather than converting twice.

In announceBar I treat the bar as empty only when it is idle, its format is exactly "%p%" and its value is at most zero. A running job at zero is still read. An idle bar with a custom format, such as a finished message, is still read too. A test should pin down three things: an idle empty bar updates descriptions but never schedules speech, a running bar at zero is still spoken, and an idle bar with another format is still spoken.